The CoreFoundation model decodes UTF-8 and keeps strings as UTF-16 units. The data source's names and the tests' paths are ASCII, so this decoding serves nothing. Strings should hold ASCII only, and text with any other byte should make no string. The model's test should stop checking accented or malformed UTF-8 and still confirm that no objects leak.

Today the test makes an accented UTF-8 string, expects CFStringGetCharactersPtr to return a non-null pointer whose fourth unit is 0xE9, and expects a lone 0xC3 byte to give null. That matches a model that decodes UTF-8 and stores UTF-16 units, with an eight-bit flag for ASCII. I am narrowing the model to ASCII: NewString returns null for any byte at or above 0x80, and the string keeps its text as is. Under that rule the accented string no longer exists, so the block that checks it has to go. I won't rewrite it to expect null. The header comment now states that non-ASCII makes no string, and the data source only ever passes ASCII.

I am also folding the separate releases into one loop. The "absent" URL is released alongside first, second, url and name, after the failed CFBundleCreate check. The loop has to come before LiveObjects() is checked against 0u, so the test still pins that every object created is released and that a missing bundle path yields no bundle.